When a record insert or update fails in a way that makes SQLite roll back the whole open transaction (for example a full disk or an unwritable journal), later writes quietly start a fresh transaction. The commit then saves only part of the run's work. I want later writes and the commit to fail instead, naming the first failure, so partial data never lands unnoticed.

Right now `Recordset::insertRecord` and `updateRecord` call `database->beginWrite()` and then run the statement themselves. If the run throws a `DbError` after the engine has already left the transaction, nothing notices. The next `beginWrite` sees autocommit and issues a new BEGIN, and a later commit saves only the writes that came after the failure. The connection has to be the one that runs write statements, because only there can it check `sqlite3_get_autocommit` right after a failure and record the cause. So both record methods should bind as they do now and then hand the statement to `database->write(*stmt)` instead of calling BEGIN and `run()` on their own. Adding a check inside the recordset would repeat the same logic at every caller.

The `lastInsertRowid` and `changes()` checks still come after the write, so they are unaffected. Other callers that pair `beginWrite` with `run` probably need the same treatment, and that still needs a look. A test should make a write fail with a full rollback, then check that the next insert and the commit both throw with the original cause in the message.